The amount field throws away what people type. One stray letter, a second comma or a four-digit group after a point empties the whole entry. The numeric keypad's decimal key types a point instead of a comma. A pasted "12345.67" is not taken as an amount. Typing should instead refuse only the bad keystroke or paste and keep everything else. A point that cannot be a thousands point should count as the decimal comma.

The date field should take a whole date typed right after it gains focus or is clicked, wherever the click lands. Eight digits or short forms like "15.3.24" should work. A non-date should bring back the previous date and say so: „31022024“ ist kein Datum (TT.MM.JJJJ).

Today AmountField sorts every text through classify into Amount, Partial, ThirdDecimal or Foreign. check() reacts to that and remembers m_lastGood. A third decimal is rolled back, but Foreign text empties the field. The current tests pin this down: "12a" leaves "", and "1,2,3" ends as "3" because the field was emptied before the 3 arrived. That is the complaint. A single mistyped key erases a carefully entered amount. The same classification also has no way to tell the keypad's decimal key apart from the main point key.

The code itself suggests a small fix: keep classify and revert to m_lastGood for Foreign text as well. That would stop the emptying. But a text-only check never learns that the point came from the keypad. It also cannot turn a point into a comma at the moment the point is typed. That is why I move the decision into a keyPressEvent override, where the key and Qt::KeypadModifier are both known. classify, check and m_lastGood go away. Anything else that calls AmountField::classify still needs a look. Paste does not pass through key presses, so it has to go through the same keep-or-refuse rule separately. The tests cover that by setting the clipboard and calling paste().

The point rules need care. "12345." cannot be a thousands point, and neither can the point in "1234.5", so both become a comma. "1.234" stays a group and means 1234 euros. "1.50" stays as typed, but amount() must already read it as 1,50. The header describes this reading as happening when the entry is left, so I have to make sure amount() gives the same result before then. "1.2345" is refused at its fifth digit and keeps "1.234". A lone "-" is held but has no amount. A fourteenth whole digit is refused, which leaves thirteen. "12#5" and "123#45" with the keypad key give "12,5" and "123,45".

In the test, I rename the case to amountFieldKeepsWhatWasTyped and add a pasted column. A small row lambda keeps the rows readable. Typed characters are sent one at a time so that '#' can stand for Qt::Key_Period with the keypad modifier. The clipboard needs QGuiApplication, and the date test needs QApplication and QLabel.

For the date field, the test builds a window containing the field and a second QLineEdit, so that Tab has somewhere to move the focus. It activates the window and either sets the focus or clicks at character positions 8, 4 or 1, measured with averageCharWidth. It then types "15032024", "15.03.2024", "15.3.24" with Enter, or "1.2.99" with Tab. Two-digit years must come out as 2024 and 1999.

"31022024" must leave 2020-06-01 in place and show the notice with exactly the quoted German text. The test checks visibility with isVisibleTo(&window). For this, DateField probably needs a constructor taking a name and a parent, plus a notice() accessor returning the label. Whether those exist yet still needs checking.